A few statements in Foresight::Apply and some member comments in the Foresight class are laid out differently from what the project's formatter produces. Running the formatter therefore rewraps them, which adds noise to later changes. Bring these spots into line with the formatter's output, and change no behaviour.

In the CreateTable case of Foresight::Apply, the 2714 "There is already an object named … in the database." error is split so that the string continues on a second, deeply indented line. In AddPrimaryKey, the 1779 "already has a primary key" error wraps inside the Error call rather than after ConstraintFailed. Both lines fit within the column limit when broken at the outer call, which is probably how the formatter wants them. In the class declaration, the trailing comments on objects_ and tables_ don't line up with the comments on statements_ and mark_inserts_.

I'll reflow these to the formatter's layout. The error codes, the message texts and the control flow stay exactly the same. The next AddPrimaryKey branch, the 2714 call wrapped inside ConstraintFailed, already matches and stays as it is. No test is needed beyond the existing ones still passing with the same messages.